Right now each result goes only to the output stream: the pipe, file or terminal. Callers also want to forward every result somewhere else, such as a store or a message broker, as it is produced. They should not have to reparse the formatted text or wrap the writer to do that.

Today OutcomeWriter::write formats the outcome with FormatOutcome using m_format and m_columns, writes it to m_stream with fputs, and flushes so that a script reading a pipe sees each result at once. Nothing else observes the Outcome object. Anyone who wants the structured result elsewhere would have to parse the text back. I want to let callers register callbacks of type std::function<void(const Outcome&)>, kept in a vector, and call each one after the stream write and flush. That way the stream output and its timing stay exactly as before, and sinks see results in the same order they were written. The other option is subclassing or a virtual write. That would force callers to own the writer's type, while a list of callables lets several independent destinations attach.

Registration is not synchronized with write. The header already includes mutex, but I have not checked whether write holds a lock. So I document that sinks must be added before the first result is written, not during. The same goes for a sink that throws: it would skip the sinks after it. I leave that to the caller for now. I need the functional include. A test should pin down that each sink receives the same Outcome once, that multiple sinks are called in the order they were added, and that the stream text comes out unchanged when sinks are present.